The voltage view and its linear time axis stay switched on after a sounding that is not a TEM loop sounding is loaded. The data-point info text, cursor readout, axis titles and scaling then treat that sounding as if it showed voltages. The voltage view should apply only to sounding types that offer it, so other soundings are shown and labelled correctly.

Today every place that decides between the voltage view and the resistivity view reads ViewFlags.ShowVoltage directly. In this file, DataPointInfoText only computes TEM apparent resistivity when the flag is off. The menu update also forces ShowVoltage on whenever LinearTimeScale is set, whatever the data type. So a flag left on by a TEM loop sounding carries over to the next sounding, and the plot, titles and readouts go wrong until the user clears it by hand. Clearing happens per command row in DocumentReset, which misses cases.

I could patch each reader to also test IsTemLoopType. It is cleaner to route every reader through one predicate, VoltageViewShown(h.DataType), in a new voltage_view header. I will also add FitVoltageViewToType, which normalizes the flags in both the menu update and DocumentReset, so the flags and the readers agree. That helper will probably also need to keep the old rule that a linear time axis implies the voltage view. A test should load a TEM loop sounding with the voltage view on, then a non-loop sounding, and check that the info text, ordinate title and scaling use the resistivity path.